Reading a date column back from a print query is far too slow on large results. SQLite hands dates back as text, and each value goes through the general date parser, which dominates the query time when a result has up to millions of rows. Date reading should become much cheaper while accepting and rejecting exactly what it does today: "yyyy-MM-dd HH:mm:ss" as a local date and time, the first ten characters alone as midnight of that date when the time part does not read, and null for anything else, such as impossible dates or single-digit months.

For the datetime type, Normalize passes a QDateTime value through unchanged and turns a QDate into a QDateTime at midnight. For anything else it calls QDateTime::fromString on the first 19 characters with the format "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to QDate::fromString on the first 10 characters at midnight. Both calls interpret their format string on every value, and a fully failed attempt costs a second parse. Across a whole column this is where most of the time goes. Switching to Qt::ISODate would not help, because it accepts other forms, such as a 'T' separator, and so would change which texts come back null.

I'll write a static ParseStamp on CPrintQuery that reads by fixed positions. It requires at least 10 characters, '-' at positions 4 and 7, and ASCII digits for year, month and day, with QDate deciding whether the date is valid. If the text has 19 or more characters, with ' ', ':' and ':' at positions 10, 13 and 16 and digit fields that make a valid QTime, it returns that date and time. Otherwise it returns the date at midnight. This keeps the old fallback: "2024-02-29 25:00:00" and "12:60:00" give midnight, a trailing ".250" is ignored, and a short time like "10:00" also gives midnight. "2023-02-29", "2024-1-05", "2024/01/05", "20240105", a leading '-' in place of the first year digit, and empty text all give an invalid result, which Normalize turns into null. The QDateTime is built from date and time without a spec, so it stays local time.

I'll declare ParseStamp public in the header, which then needs QDateTime, so it can be tested directly. The tests should pin down each of those texts, including the leap-day check. For valid results they should check the spec is Qt::LocalTime, so that dates read the same as before.